Pile tables often hold long blocks of identical piles. Today the spring calculation checks each pile against the one before it and copies that pile's results across, one pile at a time. For large tables with long repeated blocks, that costs a copy per pile across every results table. Whole runs of identical piles should be filled in one go, with results unchanged.

Right now `PileSteps::Repeat(i)` fetches the N result tables and copies entry i - 1 into entry i, one pile at a time. In `CalcSprings`, both the axial and the lateral loop compare pile i with pile i - 1 bit for bit. On a match they call `Repeat(i)` and move on, so a block of identical piles costs one compare and one copy per pile. I want `Repeat` to take a range, first through last, and fill each table from `(*t)[first - 1]` with `std::fill` over `&(*t)[first]` to `&(*t)[last] + 1`. That needs `<algorithm>`. Next to it I add a small `EndOfRun(i, n, same)` helper. It advances while `i < n` and `same(i + 1)` holds, so the run never goes past pile n.

The callers then pull each pile comparison out into a lambda, `sameAxial` or `sameLateral`, find the end of the run, call `Repeat(i, last)`, and set `i = last` so the loop's `++i` resumes at the next pile that differs. A run can be a single pile, with first equal to last, and then the fill still covers exactly one entry. The lateral comparison reads `r.PileBeta`, which the axial loop has already filled in, so running the loops in sequence keeps that correct. Tests should check that results match a per-pile calculation when runs reach pile n, when runs have length one, and when blocks alternate.